Measuring text in the string tree is slower than it should be. Every measure copies the tree's font onto the measuring canvas, even when that canvas already has the same font. The copy makes the canvas select the font again. On top of that, the tree keeps a cache of whole-string extents that costs more than it saves. Auto-fitting and painting large record trees need to get faster.

At present MeasureCanvas calls canvas->Font()->Assign(Font()) on every call, and CalculateTextWidth does so on every call with non-empty text. An assign tells the canvas the font has changed, so the canvas selects the font anew even when nothing differs. DoMeasureText also looks up a map keyed by a font string of name, height and style, and the text, and builds that FontKey string on each call. The canvas font probably already keeps the advance of each glyph, so the map only adds string building and lookups. I will add a shared helper in the drawing utilities header, TakeFont. It compares height, color, style, pitch, charset, orientation and name, and calls Assign only when one of them differs.

I will also drop the extent cache and call TextExtent directly. In DoGetNodeWidth, the path with no canvas only needs the bitmap's canvas, because CalculateTextWidth already applies the tree's font. StringOptions can become a virtual on the options base class instead of a dynamic_cast. The benchmark should time an auto-fit of 10,000 check-box rows against measuring each cell's text directly. A test should confirm that a real font change still reaches the canvas.